The program cannot yet tell whether a file is one of the combination history files it writes. Any file can be offered where a history is wanted. The volatility chart, in the overview window and in "rendaal-sched --iv --chart", needs a reliable check first. Otherwise a stray CSV or a renamed file produces a chart that means nothing.

Right now IvHistory takes any file name and its lines. It trusts ParseChartFileName and ReadTermsOfFileName to return something usable. I want a single predicate, IsHistoryFile(fileName, text), that the overview window and the scheduler's chart path can both call before they render. The name is checked first because it is cheap. It must end in ".csv", the kind must be Single, Straddle or Strangle, and there must be an expiry date. Neither leg's terms may be unreadable, and at least one leg must have a strike. Only after that do I look at the text.

For the text, I strip a UTF-8 byte-order mark, since spreadsheet tools often add one. Empty text counts as a history, because a fresh file has not had anything downloaded yet. Text starting with "Datum" also counts, as that is the header. Anything else is accepted only if HistoryRowsFromText yields at least one line whose date HistoryDayNumber can read. I use the same row splitter and date parser as the chart so that the check and the chart agree. Tests should cover a BOM before the header, empty text, a file with only undated lines, a wrong extension, an unknown kind, and a name with no strike on either leg.